When the MIDI output device disappears, for example when it is unplugged, and the user then runs a menu command that sends to it, such as All Notes Off, the loss should be reported to the user once. The report should come after the command finishes, not in the middle of it, and should name the backend's reason. The output port should end up closed.

The menu commands send their bytes through the session's port, and a backend that drops the output can fail partway through a burst. All Notes Off, for instance, sends 16 controller-123 messages and then 16 controller-121 messages. If every failed send, or the first one, raises an error prompt on the spot, the user can get a dialog while the command is still running, or several dialogs for one command. That is probably how the current path behaves, but I still need to look at how the port and session pass send failures up. I want the port to note that the output is lost, close it, and hand the report to the event loop, so that one error prompt carrying the backend's message appears after the command returns.

The test pins this down. It uses the virtual-output ini, calls disconnectOutput("device unplugged") on the backend and triggers allNotesOff. It checks that no error has been recorded yet; QCoreApplication has to be included for the processEvents call that follows. It then runs processEvents and expects exactly one error, containing "device unplugged", with outputOpen() false.